The disk map, the bar that draws a disk to scale with one coloured block per partition or found region, can only be checked by looking at the screen. Its geometry, colours, labels and selection marker are worked out inside the drawing code, so a rounding slip or a wrong colour goes unnoticed until someone sees it. I want the map's layout for a given area, disk, partition list and selection computed on its own so a test can pin down every rectangle, colour and label, and a missing disk should still produce just the frame.

As far as I can tell, the map's arithmetic is probably done inline wherever the map is painted. Pixel positions come from sector offsets scaled against the disk size, colours are picked by filesystem name, and the label is built from the drive letter and filesystem. None of that can be reached from the test suite, which already builds partitions and physical disks by hand for the rescue tests. So I'll put the layout in its own rescue-side unit that returns a plain description (frame colour, fill colour and rectangle, one span per partition with left, right, colour, text, colour strip, white text box and text x-position, plus an optional selection bar). The painter will then only draw what it is given.

I'd rather do this than drive the real window and compare screenshots. Those depend on the platform and fonts, and they would not tell me which number went wrong. With a pure function, the test can use an area of 10,20 to 226,120, so that after the insets exactly 200 pixels stand for the whole disk and every expected edge can be worked out by hand. On a 1000-sector disk, a 500-sector NTFS volume should cover 18 to 117. A deleted region starting at sector 500 with 250 sectors should follow at 118 to 167, with no gap or overlap where the two spans meet.

The values to pin down are these. The frame colour is 11506035 and the fill colour is 13813940, with the fill inset to x 13. NTFS uses the map's own colour, 16711935, which may differ from whatever other views use. A deleted region gets 12500670. The label reads "*: NTFS". The strip runs from 28 to 38 and the white box from 41 to 112, with the text starting at x 23. The selection bar is 10 pixels tall and begins at the selected span's left edge, 118.

For the edge cases, when the disk is null only the frame is drawn, so the spans must come back empty even if partitions are passed in. The selection is matched against one of the listed partitions. Once the unit exists, the painting code has to be rewired to consume it. I still need to check that the existing map drawing produces the same pixels afterwards.